Every test suite that drives the main window builds the same fixture by hand. Each one sets up a fresh temporary folder, a scripted-dialogs log, the form itself and the clearing of start-up errors, and several also carry their own copies of helpers such as "is the run settled" or "the output pane's lines". The copies have already begun to differ. I want the window run tests to rest on one shared starting point, so that a fix to setup or to a helper lands everywhere at once. I also want this suite kept lean, free of scenarios it does not need to carry.

Today WindowRunTest is its own ::testing::Test subclass. Its SetUp asserts that the QTemporaryDir is valid, builds a TMainForm on that path with a ScriptedDialogs bound to a local log, and then clears log.errors. The class also owns RunSettled, which is true when State().Running is false and Driver().ResumePending() is false, and PaneLines, which splits RichEditOut's plain text on newlines. Then it holds the dir, log and form members. The main window suite and the quadratic panel suite repeat nearly the same block. The main window suite differs a little: it spells the settled check out inline in RunToEnd, and it has an Errors filter that the panel suite copies word for word.

The cause is simply that no shared fixture exists, so each suite grew its own. The test support header already offers Pick, Type, SpinUntil and ScriptedDialogs, so it is the natural place for a common base. That base takes the folder, log and form, the setup that clears start-up errors, RunSettled, PaneLines, and the Errors filter. With that in place, WindowRunTest becomes a struct that derives from it and keeps only what is its own: ChooseSaddleWithNewton, which picks the Newton methods and the first entry so that the saddle case fails at each iteration.

I could keep a per-file fixture and only share free functions that take the form and log. But every suite wants the same members with the same lifetimes, so a base class is the simpler shape. Suites that need extra setup, like the quadratic panel's file writing, can override SetUp and call the base first. The base also gets an Open step that resets the log before it builds the form, which leaves room to reopen a window in a later test. One thing to watch: the shared Errors filter drops any message that starts with "Cannot open", which is broader than the "Cannot open file" prefix the suites used. I should make sure no expected error in these suites starts with those words. The form type now needs its ui:: qualifier inside the testing namespace, and the header needs QTemporaryDir, QPlainTextEdit, memory and the main window header included.

While I am trimming this suite, I am also dropping two scenarios. One is the "yes to all" run, which answers the first failure with the yes-to-all choice and presses Stop after a few timer passes. The other is the mouse-over test, which hunts the figure for the optimal point's red disc and checks the hint, then checks that the pane clears it. Both lean on timer polling or pixel searches. Before I let them go, I need to check whether another suite still covers them: SteepestForAll counting, the " Terminated by user" status, the hint shown for a figure element, and the hint cleared for RichEditOut.

The tests that stay in this file, such as the failure-dialog resume test, the click queued behind Stop, and the figure export on double-click, should run unchanged against the inherited members, since they only touch form, log, RunSettled and PaneLines. The using declarations for ScriptedDialogs and SpinUntil are still needed here.

What the tests should pin down is that behaviour stays the same after the move. Setup must still leave log.errors empty, the settled check must still wait for a pending resume, and the pane lines must still split the same way. If every suite that moves onto the shared base passes as before, the base is right.